When a job runs from the command line, every yes/no question is answered No. So any operation that asks for confirmation, such as overwriting or replacing something, is refused, even when the user has already said on the command line that they want it to go ahead. The command-line prompt handler should give whatever answer the command line chose, and its output should show which answer was given. Existing callers that pass nothing should still get No. Otherwise confirmed operations can never be scripted.

Today ConsolePrompts::confirm writes the question text to the stream with " (answered No)" appended and returns false. Nothing can change that, so any code path that calls confirm on the command line stops there. The constructor takes only the output stream. The other prompts need no change. information, warning, error and message go through write. input, openFile and saveFile return nullopt. choosePrinter returns false. openUrl and openHelp do nothing.

I want the answer fixed at construction, since the command line already knows what the user wants before any question is asked. I'll add a bool to the constructor and keep it in a member, m_answerYes. confirm will return that value, and the written line will say " (answered Yes)" or " (answered No)" to match, so the log shows what happened. In the header the parameter defaults to false, so every existing construction keeps answering No without being edited. I considered making input or the file dialogs depend on this flag, but a single yes/no cannot stand in for text or a path, so they keep returning nothing. The header comment also needs rewording, because it now says every question is answered No. While I'm here I'm also splitting the one-line method bodies onto separate lines. That is layout only.

confirm still goes through write, so it still adds to m_messages. A command that treats any written message as a sign that the job was refused probably needs a look now that a confirm can say Yes. Tests should check four things: a default-constructed instance returns false and prints "(answered No)"; one built with true returns true and prints "(answered Yes)"; the count goes up by one per confirm; and carriage returns are still removed from the text.